The "迷你遥控器" (mini remote) action has no keyboard shortcut, unlike its neighbours "主页" and "退出". On desktops without a tray, the only way to open the compact remote is a menu. Users want a keyboard shortcut so they can open it quickly.

Right now Actions builds each action through make(), passing an id, a label and a QKeySequence. "home" gets Ctrl+Shift+H and "quit" gets Ctrl+Q. "miniRemote" gets an empty QKeySequence and is hidden with setVisible(false), because it only matters where there is no tray. So it has no accelerator. The fix is to give it Ctrl+Shift+M, which follows the Ctrl+Shift pattern already used by "home", and to keep it hidden by default so the tray-based behaviour stays the same. I still need to check the other actions made in this constructor and the ShortcutNotifier wiring for an existing Ctrl+Shift+M binding that would clash.

One edge case matters. A QAction that is invisible normally won't fire its shortcut. Wherever the code makes miniRemote visible on tray-less desktops, the shortcut should start working, and elsewhere it probably stays inert. That is probably acceptable, but I still need to confirm it. A test should check that the miniRemote action's shortcut equals Ctrl+Shift+M and that the action is still invisible by default.